When a batch Abel run on integral data cuts several files along the chosen lines, the user should be able to see which output is being made at any moment. Field 0 of the main window's status line should show each output file's full path, such as aAbel0030-0024.abl, while that output is being cut. The outputs should appear in order, every line of the first file and then every line of the next. Nothing checks this today, and a test cannot see what the screen shows during the run, only what is left when it ends.

The test seams already reach into the progress loop. `ScriptedProgressAbort` is called once by every `Progress` call that has a handle, and `ScriptProgressAbort` lets a test press "Abort Calculation" after a given number of calls. That is the only hook that runs while a calculation is in progress. Once `SendCommand(7100)` returns, the status line shows at most the last thing written, so a check made after the run cannot tell whether every output was named. I want a watcher that runs at each of these progress calls, before the scripted abort is counted. An empty function ends the watch. The seam calls a copy of the stored function, because the watcher may end the watch from inside itself, and clearing the stored function mid-call would be unsafe.

For the test I reuse the batch Abel fixture. Two ramp images, a.img and b.img, are shown in a pool. The saving options are scripted with the prefix "Abel", and the "Select Line(s)" dialog is filled with X1 30, Y1 24, X2 32, Y2 24, dx 0, dy -10 and separation 1. The expected names say that these choices give outputs at x 30 and x 32 for each file. The watcher reads `GetStatusText(0)` from `theMainWindow->frame` and records a text only when it differs from the last one recorded, because many progress calls repeat the same text. Other messages may also pass through field 0, so the test keeps only the texts ending in ".abl". It then expects exactly the four full paths, in file order and then line order. That pins the order, the naming and the fact that no output is skipped.

I clear the watcher right after the command, so that it does not outlive the vector it captures by reference. If the assertion on `SendCommand` fails, the test returns before clearing it. I should check whether the fixture resets the seams between tests. The test includes `app/mainframe.h` and `wx/statusbr.h` to reach the status bar.